In the benchmark helper that writes a batch file of recurrence rules, the `types` array initializer sits on one overlong line, and the same happens elsewhere in the project. These lines should be wrapped to the project's line length so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now `batchFile()` declares the static `types` array of eight recurrence type names, "Once" through three "Custom" entries, on a single line that runs well past the width the rest of the code keeps to. The `FlatReader` constructor elsewhere has the same problem: its initializer list shares one line with the signature. Nothing is broken. This is purely formatting, so the fix is to split the initializer over two lines, aligned into columns as an automatic formatter would lay out a braced list. I want to keep the order and the contents exactly as they are, because the repeated "Custom" entries probably weight which types the generator picks.

I leave the `units` array alone since it already fits. Hand-reflowing differently would just fight the formatter. The check is that the benchmark builds and writes the same file for the same seed `s = 7`. The header comment about cost is being reworded in the same pass.